Downloads of large game packages are slow, and files past 2 GiB need to resume reliably. Today every transfer goes through libcurl's default 16 KiB receive buffer, which means a great many small reads and disk writes for multi-gigabyte packages. Large downloads should move data in bigger chunks. A resumed file of more than two gibibytes must still pick up at the right byte offset.

HttpFtpClient::configure sets up each handle with the write callback, the output stream, fail-on-error, the URL, the redirect limit and the allowed protocols. It never sets a receive buffer size, so libcurl falls back to its 16 KiB default. Every onWrite call then hands at most that much to the stream. For large packages this means a lot of callback and write overhead. I plan to add a constant next to the other tunables (connect timeout, redirect cap), kReceiveBufferSize at 100 KiB. I'll set CURLOPT_BUFFERSIZE from it through the same QM_SET macro, so a failure is reported the same way as the other options. I'm choosing a fixed constant over a per-call parameter because every download benefits from it and nothing needs to tune it. The value passes as a long, which is what curl expects.

Larger buffers make a regression test for big files worthwhile. I'll build a test from a sparse source file of 2 GiB of zeros followed by a random tail. The server will serve it through a symlink, which needs a root() accessor on HttpTestServer. The destination is partially written and has a matching CRC file. The test should check that exactly one request goes out, with a Range starting at 2^31 + 40000. It should also check the recorded resumeOffset, the final file size, and that the tail bytes arrive intact. This pins down offset handling beyond the signed 32-bit range.